The lookup benchmark file does not follow the project's formatting style. Its class braces sit on their own line, its empty inline bodies have no space inside the braces, a long dictionary-path assignment runs past the column limit, and QBENCHMARK blocks open their brace on the same line. Other sources are being brought into line with the formatter. This file should match too, so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise.

The benchmark puts the opening brace of SilentMessages and bench_Lookup on the line after the class head. The empty override of show has no space between its braces. The line that sets s.dictionaryPath, choosing between defaultDictionaryPath() and the VELMORA_SOURCE_DIR copy, is too long for one line. The three QBENCHMARK blocks keep their brace on the macro's line. The formatter as now configured wants class braces attached, a space inside empty bodies, a break before the "=" of an overlong assignment, and, since it does not treat QBENCHMARK as a control keyword, the block brace moved to its own line. The other sources being reformatted in the same pass show the same rules: short inline functions are expanded, and continuation lines use a fixed indent rather than aligning under the open parenthesis.

I will just accept the formatter's output here rather than hand-tune it. I could register QBENCHMARK as a foreach-style macro so its brace stays put, but that is a configuration decision for the whole project, and I am not making it in this file. Behaviour must not change. The services helper, the three benchmarks and the keystroke loop that flips between "sqqqq" and "sqqqz" stay the same token for token. The check is that the benchmark still builds and runs, and that a second formatter pass leaves the file untouched.